Stopping the UDP service can stall while other threads keep calling Send in a tight loop. Stop waits until no sends are in flight, and senders that never pause keep that count above zero. Shutdown then takes seconds instead of returning promptly. Stop should wait only for sends that were actually under way when it began, and the existing race test should catch any regression.

Right now TQUdpService::Send counts itself in flight with SendInFlight before it tests the state. Stop sets the state first and then waits for the count to drop to zero. That ordering makes sure every send either sees the stop or is waited for. The trouble is a sender that calls Send over and over. Each call bumps the count and then refuses, and the next call bumps it again, so Stop's wait can keep seeing a nonzero count for a long time. I plan to add a cheap state check before the counting: once the stop is visible, Send returns TQ_PROXY_ERR_STATE without touching the count. The existing test after counting stays, because it still covers a send that slips in just before the state changes. I'm not changing how Stop waits. The problem is the stream of new entries, not the wait itself.

For the test, the Race test SendToAKnownPeerWhileTheTableGrowsAndStops already has senders looping without pause. I'll time each dll.UnInit() with Clock::now() and Since, keep the slowest of the three rounds, and expect it to be under 1.0 second. That gives one wait of the loop plus margin. I'll keep the check that no send sockets are created, and update the comment above the test to say the stop is not held up.